The progress window's elapsed-time display cannot be tested deterministically. The stopwatch and the pause handling both read the real steady clock, so a test cannot check what elapsed time is shown, or that time spent paused is left out. A test needs to be able to supply the clock it reads.

Right now TStopWatch's Start and Stop call Clock::now() directly. TProgressForm::BitBtnPauseClick also calls TStopWatch::Clock::now() to record FPausedAt, and calls it again on resume to work out the Delay. No caller can substitute a time source, so a form test only ever sees real time. I'll give TStopWatch an optional time-source callable in its constructor and a Now() accessor that falls back to Clock::now() when the callable is empty. That keeps the default-constructed watch behaving exactly as it does today. The pause code should then go through StopWatch->Now(), so the pause and the elapsed time read the same clock.

Tests don't construct the form's watch, so the form needs a settable static clock. It returns milliseconds and the watch's lambda converts them to a time_point. Clearing it restores the steady clock. A test must reset it afterwards so later tests are not affected.

The stopwatch test should pin three things: Start and Stop read the given clock, Now() returns it, and Delay shifts the start.